The test that deletes from a 40,000-entry list checks processor time against a fixed two-second bound. Under the address sanitizer every allocation costs more, so a correct linear-time run can go over that bound. The test should pass sanitized builds while still catching quadratic behaviour.

DeletingFromALongListTakesLinearTime builds a list of 40,000 entries, most of whose volumes are already gone, and calls DeleteBackupFiles. It measures elapsed processor time, prints it in milliseconds, and expects less than 2.0 seconds. DeleteBackupFiles now lists the work folder once into a hash set of case-folded names and skips any entry missing from that set before it calls GetFileAttributesW. Each entry therefore costs a string fold, a substring and a set lookup. The fold allocates a new string, and the address sanitizer makes allocations much slower, so a sanitized build can exceed two seconds without any quadratic behaviour.

I am keeping the timing check rather than dropping it under sanitizers. Instead I select a looser bound of 10.0 seconds when __SANITIZE_ADDRESS__ is defined and keep 2.0 otherwise. A quadratic walk over 40,000 entries should still blow past ten seconds. That macro probably does not catch every compiler's ASan mode, which still needs a look. The test comment should state both bounds.